The command-line tool can produce a calibration certificate as a PDF (`report`). When a port is given, the certificate should show the sensor's serial number, firmware, settings and table, read from the sensor first. Today the only code that reads a sensor over the line is the profile runner, and it can only save, diff or apply profiles. It cannot hand what it read to another operation. Without this, the report has no sensor facts to print.

The profile runner already holds a session and, through read_sensor, knows how to read a full SensorSetup. It also handles a Ctrl+C interruption (kInterrupted) and prints its errors on the console. For ProfileSave it checks in prepare() that the output file can be written before touching the line. The report command is mostly certificate work, so I don't want it to grow its own copy of the opening, reading, logging and interruption handling. I'll give the runner a public `use` callback that a plain read hands its setup to. When CliCommand::Report comes in, run dispatches to a new read_for_use, which reads the sensor, reports failure or interruption as save does, and otherwise returns whatever `use` returns. A free function run_sensor_read builds the runner, sets the callback and runs it. The certificate code can then call it with its PDF writer.

One edge case: prepare() exists for the profile commands' own file checks. When `use` is set, the caller has already checked its files, so prepare should skip them. How prepare's -1 return is treated as "nothing to do" still needs a look. A test should check that a successful read passes the setup through and returns the callback's status. It should also check that a read failure yields kCliFailed with the reason printed, that an interruption goes through interrupted(), and that the callback is never called in those cases.